The rebuild path in RegistryKeyTree::insertSlot is harder to follow than it should be. The table size has to allow for a node not yet added, and the used-slot count is tallied inside the placement loop. The root-name alias table also holds raw C strings. Both should read plainly, with hashing behaviour unchanged.

When insertSlot rebuilds the table, it first collects every live node into held, skipping none and deletedSlot. It then sizes the new table as the smallest power of two, starting from 16, that is at least 4 * (held.size() + 1). The +1 accounts for the incoming node, which is appended only afterwards. usedSlots_ is reset to zero and bumped once per placement. I'll append the new node to held first, size against 4 * held.size(), and set usedSlots_ to held.size() directly. The resulting size and count are identical, so a test should pin down that lookups still succeed after a rebuild and that usedSlots_ equals the number of live nodes. Linear probing with & (size - 1) is unchanged.

For rootNames I'm switching alias and name to std::string_view. Each entry then carries its length, and == compares contents rather than pointers. The code that reads this table still needs a look, probably to drop strcmp or length calls that no longer fit.